While fastboot waits for a device, each poll only runs after a full quiet interval has passed with no output from the tool. That interval is added on top of the poll's own sleep, so polling is slower than it should be. The watcher should decide how long to listen before the next quiet check, so that after a poll's sleep the tool's answer is checked right away.

Right now run_watched waits a fixed watch.quiet between checks, in both the Windows wait_for loop and the POSIX poll loop. After each silent interval it asks keep_going for a yes or no, and a no terminates the child. The fastboot watcher does its poll sleep inside keep_going, so every poll also pays the full quiet wait before the next check can happen. A bool can't express "check again immediately". I could shrink watch.quiet, but then the non-waiting case would spin. I'd rather have the callback return an optional duration: a value is the next wait, and nothing means end the child. The loop keeps the current wait in a local variable, starting from watch.quiet.

After killing the child, the wait has to go back to watch.quiet. Otherwise a zero wait left over from the last poll would make the loop busy-spin until the pipes close. An empty on_quiet, or an already ended child, should just continue. The OutputWatch header and both platform loops change together, and the default quiet becomes 200ms. The fastboot watcher returns 0 after sleeping, nullopt once its polls are used up, and a 200ms listen when it is not waiting. A test should pin down that a zero return rechecks at once without sleeping, and that the child is still killed once the polls run out.